Decoding reads its input in pieces, and a character cut off at a piece's end is carried into the next one. With bytes already in memory, the piece size cannot be chosen, so tests cannot make pieces small enough to check that cut-off characters still decode correctly.

Today `MemoryPieces` takes only the byte view, and its piece size is probably fixed at `kPieceBytes`. Short test inputs therefore arrive as a single piece, and the carry path is never exercised. That path matters more now that UTF-16 and UTF-32 are decoded by hand in `decodeWide`. It has to handle a code unit split across pieces, surrogate halves that land in different pieces, and a cut-off last unit that becomes U+FFFD. UTF-8 has its own split multi-byte characters.

I will add an optional piece size to the constructor. It defaults to `kPieceBytes`, so existing callers stay as they are. I store it in `pieceBytes_` and clamp it to at least 4 with `std::max`, which needs `<algorithm>`. Four bytes is the longest cut-off character. A smaller piece probably could not hold the carried bytes plus anything new, so decoding would stop making progress. I clamp rather than reject so that a careless test still works.

`next()` must cut at `pieceBytes_` rather than the constant, and I still need to check how it uses `carried`. A test should decode the same text with several small piece sizes and compare each result with decoding it whole.